Computing the day's events makes three separate rise/set searches: sun, twilight and moon. The sun and twilight searches evaluate the same sun altitude at the same hours, so that work is done twice for every day of every table. We want a single call that returns all three results for a day, with shared work done once. Its results must be exactly what the three separate searches give.

Today RiseSetForDay samples SinAltitude at whole hours from 0 to 24 and runs the quadratic root search over each two-hour window, subtracting sin of the event altitude. ComputeDayEvents calls it three times. The Sun and Twilight kinds differ only in the event altitude, so the sun position is probably computed twice per hour. I mean to pull the loop into a SearchDay template that takes sinH0 and a sampling callable. RiseSetForDay wraps SinAltitude in a lambda. The new RiseSetAllForDay caches the sun samples in a 25-entry array with a have-flag, so the twilight search reuses the sun's values. The moon still goes through RiseSetForDay. I'm switching the loop counter to int (1 while h < 25, step 2) so the samples can index the cache. That gives the same hours as the old double loop.

The risk is any drift from the separate path, so the test should compare state, rise and set exactly. Cover several latitudes including polar ones (66, 72), where AlwaysUp/AlwaysDown and one-sided days occur. Use days across the year and both Civil and Astronomical twilight. ComputeDayEvents switches to the new call, and I'm adding a benchmark beside the three-kinds one.